Logging programs should be able to hand Ditdahl text to key over the network, much as the operator does from the transmit panel. Text that arrives while Ditdahl is idle should be sent at once. Pieces that follow closely should carry on in the same sending and not stall. Stop must silence the transmitter and also discard text still waiting. A logging program's abort should end only its own sending, never the operator's. Two jobs must never start together, and a warning box the operator leaves open must not hold up the network side.

Today every job starts from the UI thread. The start path checks `running_` in `refuseWhileRunning`. It then calls `collectEndedJob`, which joins any finished `thread_`, and `launch` sets `running_` and creates the thread. With only one thread doing this, check-then-set is enough. The keying server will call into these same jobs from its own thread, so the check and the claim have to become one step. Otherwise the server and the operator could both see `running_` false and both launch, and the second `std::thread` assignment would land on a joinable thread.

I'll add a `startLock_` and a `claim(queued)` that does everything under it: refuse if running, join an ended thread, set `running_` and record `queued_`. `launch` takes the same lock before it assigns `thread_`. `waitForJob` moves the thread out under the lock and joins outside it, so the destructor's wait never holds the lock. The refusal box is shown outside the lock (`claimOrRefuse` calls `showRefusal` only after `claim` fails). A server thread that tries to start a job while the operator's box is open then just gets a refusal instead of blocking behind the box. I considered making `running_` a compare-exchange. That wouldn't cover joining the ended thread and assigning `thread_` together, so a small mutex is simpler.

File sending needs care because the chooser is modal and may stay open a long time. I'll keep the early `refuseWhileRunning` so the operator isn't shown a chooser for nothing. The real claim goes after the file has opened, since a queued job may have started in the meantime. The beacon switches its `running_` test to `claim()` and still unticks the box and shows the refusal on failure. Text sending simply claims up front.

For queued text, `startQueuedTransmission` only claims when the queue says a sender is wanted, and it claims with `queued` true. It attaches the queue, flushes the traffic line and turns receiving off as the text job does, then launches `queuedTextJob`. That job keeps taking pieces through the closing pause and detaches only when the queue is empty or a stop is requested, so fragments from a logging program don't each need a new job. The queue's own attach and detach logic belongs to the queue type and still needs a look to be sure no push is lost between `detachIfEmpty` and the next start. `abortQueuedText` clears the queue and sets `stopRequested` only if the running job was queued. That is why `queued_` is recorded under the lock: a logging program's abort must not cut off the operator's typed message or beacon. `stopTransmission` now clears the queue before requesting the stop, so the operator's Stop drops what is waiting too.

Elsewhere, the main window constructs the keying server with these jobs and calls its `releasePtt` on the stop button. The job functions gain `queuedTextJob`. Joining inside `claim` while holding the lock assumes an ended job never takes `startLock_` on its way out. I believe that holds, because the jobs only touch `running_` and station state, but I should confirm it.

Tests should pin down the following. Two concurrent claims yield exactly one success. A failed claim shows the refusal without holding the lock. A job started while the file chooser is open makes the file start refuse. `abortQueuedText` stops a queued job but leaves an operator's text or beacon job running. Stop empties the queue. Text queued during the closing pause is sent in the same job.